When a PBM-family image is saved through the program's registered formats, whether PAM or plain netpbm is written should follow the target filename. A name ending in ".pam" should give a PAM file, and names like ".ppm" should give the usual netpbm kind.

Today pbm_save picks PAM by calling names_pam on the path it is given. When a save goes through the format dispatch, that path is probably not the user's target name. It may be a temporary or intermediate file, so the ".pam" suffix never shows and the writer falls back to the ordinary kind. The save layer seems to expose the real destination through save_target_path(). I will prefer that when it is set and fall back to the path argument otherwise. I will keep writing through fmt_write_to with the path we were handed, because only the choice of kind depends on the name. Since save_target_path() may return null and names_pam calls strlen, names_pam should return false for a null path instead of crashing.

A test should load a ppm through the registered formats. It should then save the frame via save_frame once to "out.pam" and once to "out.ppm", and check the first two bytes: "P7" for the pam name and "P3" for the ppm name.